The benchmark's text parsing is scattered: this file carries its own whitespace splitter and a hand-written line loop for /proc status text, while other parsers in the benchmark code split text in their own ad hoc ways. As a result they do not behave the same on odd input. In particular, the client's timing output should parse correctly even when it contains a blank or whitespace-only line between entries. The goal is one consistent way of breaking benchmark text into lines and fields, so that the proc parsers and the client-output parser all tolerate such input the same way.

Right now this file has a private splitSpaces that breaks text on space, tab and newline and drops empty runs. parseProcStat uses it on everything after the last ')' in a /proc stat line. parseVmRSSKiB walks the status text by hand. It finds each '\n', takes the substring, checks it for the "VmRSS:" prefix, then splits the rest with splitSpaces and expects exactly a number followed by "kB". The same kind of splitting is probably repeated in the client-timings parser, which is where whitespace-only lines cause trouble. That is why I want one splitter in a shared bench header that every parser includes, rather than patching each copy.

I will delete splitSpaces and call the shared splitFields instead. With its default delimiters it should match splitSpaces: space, tab and newline, with empty fields skipped. I need to check that in the header, because parseProcStat's field indices depend on it. The indices are computed as field number minus 3, the check is fields.size() <= startAt, and fields[0] must be one character. For VmRSS I can replace the manual loop with splitFields(status, "\n") and iterate the lines. The behaviour I care about stays the same. The first line starting with the key decides the result, a malformed value after it returns nullopt rather than continuing the search, and text without a trailing newline still yields its last line. Empty lines are dropped by the splitter, and they could never match the key anyway.

Other parsers also need to move to the shared helper, most likely parseClientTimings. Its test should feed a whitespace-only line between a held line and the next request line and still get the same timings. It is worth checking whether the shared splitter drops a line like "  " when splitting on "\n" alone, or whether that parser also splits each line on whitespace, so that line ends up with zero fields and is skipped. The existing proc stat and VmRSS tests should keep passing unchanged, including the cases where the "kB" unit is missing or there are extra fields.